When I ask for statistics on a counted picture and no grid has been chosen, the refusal has to come before anything is saved. An earlier report of that picture on disk, such as c_plate.txt, must stay as it was, and the report window must not change. Otherwise a refused export silently destroys a report I kept.

The statistics export behind Form3's BnExp button has to decline when no grid is chosen, with the message "No statistics without a grid: choose a grid in Options, Grid." I suspect the handler writes the report file, c_ plus the picture name, before it checks for a grid. If so, a refusal still overwrites whatever was saved earlier. I still need to read the handler and confirm the order. The fix I want is to check for the grid first and leave the file and Memo1 alone on refusal. Adding an undo step afterwards would not help, because the old bytes would already be gone.

In the test I count plate.jpg and put a known earlier report in c_plate.txt. Then I open the report through um0 and note its text. I force BnExp enabled, since it is probably greyed out without a grid, and I want to pin the guard in the handler itself, not just the button state. The test checks three things: exactly one message with that text, the file's bytes unchanged, and the memo unchanged. A small readAll helper reads the file back.